Several test helpers, such as running a program with a time limit, driving xdotool on a display, sending keys to a named window and reading a cell of a bank back from disk, are private to one test file. Other tests that drive the editor on an Xvfb display, or that check what was saved, need the same behaviour and would otherwise copy it. The wanted outcome is that these helpers live once in the shared test support code, with their documented behaviour unchanged, and this file uses that shared copy.

Right now this test file defines run, xdotool, keysTo and cellOnDisk in its anonymous namespace. run starts a QProcess with a given environment, waits up to 30 seconds, kills the process on timeout and returns -1 then or on an abnormal exit. xdotool sets DISPLAY and calls run. keysTo searches with --sync for a visible window by name, focuses it, and sends keys with a 60 ms delay. cellOnDisk opens the bank through CQuillonDoc with a FakeShell and returns "(unreadable)" when the open fails or the row is out of range. None of this is specific to this file, so it belongs in the shared support header and source, next to editorEnvironment and XServer.

I move the bodies unchanged, and the doc comments go with the declarations. The default environment argument of run moves onto the header declaration only, since C++ forbids repeating it on the definition. The header needs QStringList now. The shared source needs whatever declares CQuillonDoc and FakeShell; it probably has these already, but I should check. cli stays here and calls the shared run, which resolves through the existing using namespace quillon::test. If the private copies stayed alongside the shared ones, calls would be ambiguous, so they have to go. The unnamed-namespace helpers that remain, such as barPixels, are unaffected.

There is no change in behaviour. The existing tests should pass as they are: the CLI exit-code checks, the on-disk cell checks, and the keyboard-driven editor tests. The check that matters is that the file builds and links against the shared definitions with no duplicate or missing symbols.